Two screenshot problems need fixing. When a screenshot can't be written, the log gives only the path and not the reason, so a missing folder can't be told apart from other failures. Also, picking the next free screenshot name should skip a name that is already taken by something other than a regular file, such as a directory. A name occupied by a folder should never be offered as the target.

Today a failed save logs "Unable to save screenshot: " followed by the target path, at level 12. For a missing folder I want the line to name the cause, as in "Unable to save screenshot (not found): " plus the path, which is the .png name derived from the .sfc image. So the save path has to map the open failure to a short reason. Probably this means checking errno, or asking the filesystem whether the parent folder exists. Either way the wording must match exactly what the test expects. Other reasons should get their own words too, but that part still needs a look at how the writer reports failures.

On naming, Png_ScreenshotName walks "game.png", "game (2).png" and so on, and stops at the first free name. The check probably asks whether a regular file exists. That lets a directory named "game (2).png" pass as free, and the save would then fail. The check should treat any existing filesystem entry as taken. The test removes "game (2).png", confirms that name is offered again, then creates a directory with that name and expects "game (4).png", since "(3)" already exists. I'll pull in <filesystem> in the test for create_directories.